In the options dialog, pressing "Test" next to the end-of-run notice command runs the typed command. When that command cannot start, for example because the program does not exist, nothing tells the user, so the test looks like it passed. The user should get a clear message naming the command when it cannot be started. Testing should still save nothing to the options. The folder history now reports when it cannot be written, and the dialog tests should check that result.

The "Test" button for the notice command, cmdTestNotice, hands the text in txtAppNotice to the system actions to run as a command line. If the start fails, that failure goes nowhere. The other failure paths are moving the same way: RunEndEventSteps now passes problems to a callback, OpenFolder reports a folder that no program can show, and PathHistory::add returns a message when the file cannot be written. The notice test should follow that pattern. When the command does not start, the dialog should show the same text the end-of-run path uses, "The command no-such-program could not be started: no such program, or it may not be run.", through the dialogs interface, so the user sees it and the fake can record it. The button must still run whatever is typed in the box, not the stored value, and it must not write the options.

The test drives this with the fake system. First it clicks Test with the stored "notify-send done": exactly one command line is recorded and no message appears. Then it sets commandLineStarts to false, types "no-such-program" and clicks again. It expects that one message, and expects the stored Events/txtAppNotice to still be "notify-send done". Separately, the SetUp call that seeds the history with "/Newer/" now gets a result, so it should assert that result is empty. Otherwise a broken fixture would fail silently, the way the PathHistory and OpenFolder tests already guard against.